The bus tests carry their own helpers for playing a scripted USB/IP server: the listener that hands each connection to the next script, byte-level send and receive, RET_SUBMIT replies, device records, and the canned import, enumeration and device-list exchanges. They are private to that one test file. Other tests, such as the coming fault tests against a device that goes away, need exactly the same scripted peer, and copying it would let the copies drift apart. The scripted peer should be usable from any test, and the bus tests should behave exactly as they do today.

Right now the bus test file defines everything it needs to pretend to be a USB/IP server in its anonymous namespace. There is deviceRecord, which builds a device record with a chosen busid, devnum, vendor and product. There is ScriptServer, which listens on 127.0.0.1 with port 0, accepts connections in turn and runs the next queued script on each; a connection with no script waiting is dropped at once. There are receive and send wrappers that turn I/O failures into EXPECT failures, with a five-second deadline on reads. There is retSubmit, and answerEnumeration, which answers one CMD_SUBMIT by GET_DESCRIPTOR type or with an empty success. Finally, importAndEnumerate and listOneScope replay the canned exchanges for bus id 1-1.

The need comes from outside this file. Fault-oriented tests are arriving that drive the stack against a peer that misbehaves, and they want the same scripted server and the same canned exchanges. At the same time, another test's hand-written fork/exec wrapper is being folded into a shared child-process helper. So the direction is clear: reusable test scaffolding goes into tests/support, next to the existing bytes helpers, in the same test namespace.

I could expose these functions through the bus suite header instead, since one already exists for this area. But that header is about the bus contract, and a scripted USB/IP peer is a general fixture that is not tied to the bus suite. A separate support header keeps it free of the suite. Copying it into each new test is the other obvious route, and it is the drift I want to avoid. I move the code as it stands and add using-declarations for deviceRecord, importAndEnumerate, listOneScope, receive, retSubmit, ScriptServer and send. That way the test bodies here keep their unqualified calls and stay unchanged.

A few details need care. answerEnumeration is only called from importAndEnumerate, so I don't import it here; it can stay an implementation detail of the shared code. But it answers with the device and configuration descriptors, so the shared side needs its own copies of those bytes, and they have to match what this file still declares in DEVICE_DESCRIPTOR and CONFIGURATION. Tests here probably compare against those constants, so I keep them local along with DEVLIST_REQUEST. The moved helpers use EXPECT_EQ and EXPECT_TRUE, so the shared header depends on gtest. That is fine for test-only code, but every user has to link gtest. The header also needs the field offsets it relies on, such as hdr::SEQNUM, hdr::STATUS, hdr::ACTUAL_LENGTH, hdr::SETUP, device::DEVNUM, import_req::SIZE and op::SIZE. It also needs listenTcp, readExact, sendAll, localPort, Fd and windrvr::UsbipServer for ScriptServer::address, so I have to check where each of those comes from and include it there.

ScriptServer's shutdown behaviour must carry over unchanged. The destructor shuts the listener down so that accept fails and the thread leaves its loop before join. The ScriptedBus fixture still depends on the server existing before the bus reads its address. The mutex around the script queue stays, because tests call then() from the main thread while run() pops from the worker thread.

Elsewhere, the build rules need the new header and a source file if it has one. They also need the test targets to depend on it. Includes in this file that only served the moved code, like deque, thread and mutex, can probably be dropped, but I'll check each before removing it. As for tests, this is a pure move. The whole bus suite should pass with no change to its bodies, and that pass is the check. I'll also make sure the shared header compiles on its own when it is included first in a second translation unit.